When a table's own BEFORE INSERT trigger silently drops a new row (RAISE(IGNORE)), an insert should fail with a clear "row was not written" error and return no key. It should also leave alone every other row, including one just written on the same connection. Today it can report the wrong problem or disturb an earlier row.

In CKeysetRecordset::InsertOrUpdate, a returned key is taken only when sqlite3_step yields SQLITE_ROW. When a trigger ignores the insert, the statement still finishes with SQLITE_DONE but yields no row. So in Add mode the code falls into the !returned branch. That branch is meant for a table another program rebuilt so its key no longer fills itself, and it takes the row back. There is no row to take back here. Whatever that take-back aims at is probably the wrong target, quite possibly an earlier row written on the same connection. The message also blames a rebuilt table. I record whether a row came back at all, as written. I check it first and fail with FailRow, RecordsetFailure::Other and DB_E_ERRORSOCCURRED, naming rows.table. I keep the existing !returned branch for a row that was written but has no integer key. The check covers Add mode only.

InsertRow has the same gap. It copies back.key into newKey even when nothing was read back. It needs to check back.written and report the same error through ReportDataError. The test needs a table whose trigger drops rows named 'Draft'. It should run both insert roads, the grid's new row and InsertRow, with and without a transaction. Each run first inserts a 'Kept' row, then checks the failure text and that the key stays -1 or 0. Finally it checks that only 'Kept' is left in the table.